On the user detail screen, the dimmed backdrop behind the edit box is sized to the whole screen. The view under the navigation bar is smaller, so the backdrop overruns it and the box's vertical centring is taken against the wrong height. The backdrop should cover exactly the view and keep the box centred in it.

Right now registerNib creates the backdrop (inputView) with the screen rect. When applyInputCenter runs, it centres maininput at half of inputView's height plus inputcenter.constant. Because the backdrop keeps the screen's height, it spills past the view, which only covers the space under the navigation bar. That also makes the computed centre sit too low. Judging by its name, viewDidLayoutSubviews probably calls applyInputCenter, though I still need to confirm that.

My fix is to set inputView's frame to view()->bounds() inside applyInputCenter, right before centring. That way the backdrop and the box always follow the view's real size. I'd rather not change the size at creation time, because the view's final bounds aren't known when the subviews are built. I'll also update the comment in registerNib to say this. A test should lay out the controller with a view shorter than the screen. It should then check that the backdrop's frame equals the view's bounds and that the box's center Y equals half the view's height plus the constant.